When `vyr deploy` waits for a revision, Ctrl-C and the wait timeout only take effect between polls. If the server is slow to answer a revision status request, Ctrl-C does nothing until the answer arrives, and `--wait-timeout-seconds` can be overrun by up to a minute. A deadline hit during such a request may also be reported as a failed check instead of a timeout. Ctrl-C should cancel at once, ending cleanly with status 0. The deadline should end the wait on time, with the usual timeout message and no "could not check" warning.

Today the revision wait is cancellable only while it sleeps between polls. The existing end-to-end test for Ctrl-C runs against an endless build. It waits until "BUILDING…" is on screen, presses Ctrl-C during the pause, and expects exit status 0 within 2500 ms, with "Stopped waiting for the deployment" followed by "Cancelled". That passes because the interrupt lands while the loop is idle. Nothing covers the case where the interrupt arrives while a GET to the revision is still open. My reading is that the request blocks until the server answers or the client's own timeout fires, and only then does the loop look at the interrupt or the clock.

The fix belongs in the request layer. An in-flight request needs to be cut by the same interrupt and the same deadline the wait already watches. Other long waits have the same shape and probably want the same treatment: log following, the chat dev-server probe, local schedule provisioning, the device sign-in token poll, and the GitHub installation check. Checking the interrupt more often in the loop would not help, because the time is lost inside a single blocking call. Shortening the HTTP client timeout would not help either. It would break slow but legitimate responses, and it still would not honour Ctrl-C promptly.

The subtle part is how a cut request is classified. A poll cut by Ctrl-C must surface as cancellation, never as a transport error that prints "could not check" or "error:". A poll cut by the deadline must end the wait as a timeout, never as a failed poll. The unit-level test I'm pairing with this pins down one case exactly: a 4-second deadline, one BUILDING poll, then a 3700 ms pause. The second poll gets only the remaining 300 ms. The result is "did not reach DEPLOYED (last status: BUILDING)", no warning is printed, and only the one sleep is recorded.

In this file I need a scenario where the revision never answers in time. I'll add a fixture helper, `script_hanging_poll`. It scripts the first deploy, the upload and build, and the revisions list returning rev-1. Then the rev-1 GET gets a dripping answer that takes 60 seconds to deliver `{"status":"DEPLOYED"}`. Because it drips rather than stalls outright, a broken implementation would eventually report success, and that success must never appear.

I'll turn the Ctrl-C test into two cases run in a loop under SCOPED_TRACE: "in the pause between polls", using the endless build, and "while a poll hangs", using the new helper. In the hanging case no status ever reaches the screen, so the wait for "BUILDING…" applies only to the pause case. Both cases keep the 2500 ms bound, status 0, the ordered messages, and the absence of "error:", "Deployed 'ts-basic'" and any cron search. Both also gain a check that "could not check" never appears. I'll attach the screen to the exit-status expectation so a failure there is easier to read.

Finally, I'll add a deadline test, `TheDeadlineCutsARevisionPollThatDrips`, with `--wait-timeout-seconds 1` against the hanging poll. It requires the run to finish in under 10 seconds, far short of the 60-second drip, and to exit with status 1. The error output must show, in order, "Waiting for deployment", "Timed out waiting for the deployment", and "timed out waiting for 'ts-basic' to deploy (no status reported)". The phrase "no status reported" confirms that no poll ever completed, and "could not check" must be absent.